Every side-by-side row is rendered into a freshly allocated string. That is wasteful when many rows are rendered one after another, as in the listing or when showing each row before the merge prompt. Callers should be able to render rows into a buffer they already hold and reuse, with byte-for-byte identical row output.

Today format_sdiff_line_output builds a local std::string, reserves room for both texts, the fills and a possible line end, then writes the left half, the marker and the right half into it and returns it. Each call therefore costs at least one allocation. A caller that renders thousands of rows, or shows one row before every merge prompt, cannot keep its capacity between rows. I want an appending form that takes the buffer by reference. The existing function becomes a thin wrapper that creates an empty string, calls the new form and returns the result, so its current callers keep working unchanged.

I am dropping the reserve. In the appending form it would be wrong anyway, because it sizes for the row alone and ignores what `row` already holds. A reused buffer also makes it unnecessary. The new form must only append: the column arithmetic starts at 0, which assumes the row begins at the start of a line. Any caller reusing one string, such as show_row in the merge code, has to clear it first. Tests should check that the appended row equals the formatted row, both into an empty buffer and after existing content, with either side absent and with tabs both expanded and not.